User and group names that contain a blank, such as "ann lee" or a group "my team", do not work in share access lists. When such a name is put in a share's read/write, read-only or deny list, Samba must see it as one name, not two, and reading the share back must give the name as it was set. Writing a share back unchanged must leave smb.conf unchanged, and renaming a user or group must still find and rewrite these names in share lists. Without this, access rules silently apply to the wrong accounts.

Share access lists end up in smb.conf as comma-separated items, with a leading and trailing nobody around the real entries. Samba splits list parameters on blanks as well as commas, so a name like "ann lee" written bare is probably read as the two names "ann" and "lee", and "@my team" as "@my" plus "team". The deny list then blocks the wrong people, or none, and testparm may complain. The read path has the matching problem: whatever parses the list back into the record's szRW, szRO and szDeny fields has to understand the form the writer used, or a Get followed by a Set drifts.

The fix I want is to write any item that contains a blank inside double quotes, with the "@" group marker inside the quotes too, so "@my team" becomes one quoted token, and to strip those quotes when reading the list back. Names without blanks, like bob, stay bare so existing configs do not change. I prefer quoting to refusing such names outright, because /etc/passwd and /etc/group accept them and the rest of the system already creates them; rejecting them in shares only would leave accounts that exist but cannot be given access.

The user and group rename code also edits these lists in place, item by item, probably through the list-editing helpers in sdk_listedit.h (EditListItems over the span given by ShareListSpan). It has to compare the unquoted name, so "ann lee" matches the quoted item while a plain "ann" next to it is matched on its own and never mistaken for a prefix of "ann lee". When it writes a new name it has to quote by the same rule, so renaming "ann" to "ann x" produces a quoted item even though the old one was bare. Items the callback leaves alone, like nobody, must come through untouched, commas and all.

The test should add a user and a group with blanks, set a share with the group in the write list, a plain user in the read list and the blank user in the deny list, and check that testparm accepts the file and that Samba reports "nobody \"@my team\" nobody", "nobody \"ann lee\" nobody" and "nobody bob nobody". Reading the share back must give "@my team" and "ann lee" unquoted, and setting the share again from that record must leave smb.conf byte-identical. Finally, a direct run of the list editor on a deny line mixing a quoted and a bare name should rename both and show both written in quoted form.